The results window draws file-supplied text without any limits. A very large count, such as one of ten digits, makes its value label run past its room. In the left column it spills over the captions of the right column, and in the right column it spills past the window's edge. A name or other text containing a line break, written by hand or by an older program, breaks onto extra lines in the heading, the title and the answer lists. Every value should stay inside its room and remain readable in full, and text from a file should always show whole on one line.

Right now frmResults::Fill puts each total into lblResults_[i], calls adjustSize, and does the same for the grade in lblResults_[7]. Each label keeps whatever position it was given at layout, which is probably kValueLeft scaled. A wide value therefore grows to the right with nothing stopping it. The left-column values start at 2760 twips, and the right column's captions begin around 3300, so a ten-digit count easily crosses them. The right-column values start at 6300 and the window ends at about 7200. The answer lists, the heading in lblTop_ and the window title all take QStr(...) unchanged, so a control character such as a newline reaches the widgets as it is.

For the width problem I want to give each value an explicit room. It starts at its own caption's right edge plus a small gap of 60 twips, taken from lbl_[i]->geometry(). It ends at a per-row limit: 3300 for the left column and 7200 for the right, which I'll keep in a kValueRoomEnd table beside kValueLeft. The value is first shifted left towards its caption, and only if it still doesn't fit is it shrunk in half-point steps down to a floor of 4 points. Eliding the text would hide digits, and a count with missing digits is worse than a small one. Widening the window would break the fixed layout every other row relies on. Shifting first keeps the normal size whenever there is slack.

FitValue has to be idempotent because Fill may run more than once on the same window. So it first resets the font to the design size, which is the default QFont's point size or 8.25 if that is unset, and calls adjustSize before measuring. Otherwise a label shrunk by an earlier file would stay small for the next one. The final x is clamped between captionEndPx and roomEndPx minus the width, so it never lands left of its caption. When the value has been moved or shrunk, its full text also becomes its tooltip. When it fits as designed, the tooltip is cleared, again so that nothing stale carries over. I'll apply FitValue to all eight labels, the grade included, after all the texts are set.

For control characters I'll map each code unit below 0x20 to its Control Pictures glyph at U+2400 plus the code, and DEL to U+2421. The text stays whole and visible, and the newline in "Ann\nLee" becomes a visible ␊. This display mapping goes on the list items, the totals, and the applicant name in the heading before toUpper. The stored name in the program's results should stay untouched, so only the displayed copy changes. The grade text comes from the read too, but I'll leave it as it is and let FitValue handle its width. QFont and <algorithm> need including.

The test should write a file whose name contains a newline and whose two counts, at indices 0 and 6, are 1234567890. It then checks several things. Those labels keep the exact text and carry it as their tooltip. Left-column labels end before lbl(4)'s x, and right-column labels end within the central widget's width. A value that fits, such as label 3, has an empty tooltip. The title and lblTop_ show "ANN␊LEE". ResultsApplicantName still holds the raw "Ann\nLee".

One thing still needs a look: whether Fill relies on labels keeping their layout y, since I only change x. I believe it does, and FitValue preserves y.